Only the apparatus lab has menu-driven display settings today. The schematic board and the household lab also need menus for their settings. The schematic board needs component-name labels and the rheostats' "P" marks. The household lab needs the supply-conductor naming and component names. These choices should persist and keep their checks in step like the apparatus ones. Switching the conductor naming changes the board's drawn service entries, so it needs to be undoable.

The settings-menus header currently declares only apparatus_settings_menus(). That table of SettingsMenuRow entries feeds the menu builder, which sets the field, writes the key and reports a SettingsEffect. The schematic and household windows need their own tables, so I am declaring schematic_settings_menus() (names and P marks) and household_settings_menus() (phase naming and names) next to the apparatus one. Reusing the same row table and builder is better than hand-wiring menus in each window, because persistence and check syncing then come for free.

Phase naming is different from the other rows. The board's service entries are drawn with the naming's names, so changing it alters the workbench's records. A plain Redraw effect is not enough for that. I am adding SettingsEffect::Edit, meaning an edit with its own undo step.

Every switch over SettingsEffect must handle the new value. The apparatus window can treat Edit like Redraw. Tests should check the following:
- the household row reports Edit and the others report Redraw, or the default for P marks;
- choosing the naming takes exactly one undo step.